Every visible string in the main window is a Russian literal baked straight into the code. That covers the menu titles and items, the folder group captions, the panel buttons and the file-chooser title. The two warnings the window raises come from a fixed table of Russian messages. None of it goes through Qt's translation machinery, so the program cannot be offered in another language without editing the source. The main window's text should become translatable in the usual Qt way, with Russian kept as the source language. Its warnings should come from the shared text catalogue that other parts of the program now use.

Right now `TFormGl::BuildMenu` and `BuildPanel` build every caption with `QString::fromUtf8` over a raw `const char*`. The `add` and `menu` lambdas do this for menu entries, `folderGroup` does it for the two group boxes, and `button` does it for the `TFlatButton`s. `SpeedButtonInputClick` builds its dialog title the same way. `N12Click` and `FlatButtonGoClick` pass `messages::HelpFileNotFound` and `messages::NothingToProcess` from `engine/app_messages.h` to `host_.ShowMessage`. Because nothing passes through `tr()`, lupdate never sees these strings and a loaded translator cannot replace them.

The obvious move is to wrap each literal in `tr()`. That works only at the sites where the literal reaches the QString constructor directly, which here is just the file dialog title. Everywhere else the literal goes into a helper lambda first as a plain `const char*`. Calling `tr()` at the call site would hand a QString to a parameter that expects `const char*`, so the lambdas would need new signatures. Instead I keep the lambdas taking `const char*` and have them call `tr(caption)` themselves. At each call site I mark the literal with `QT_TR_NOOP`. This is the standard Qt idiom for strings that are translated later. lupdate extracts them under the `TFormGl` context, and the runtime `tr()` inside the lambda uses that same context, so the lookup matches. The object names ("EditInput", "FlatButtonGo" and the rest) stay as plain literals because they are identifiers, not text for the user.

The two warnings are not widget text. They belong to the engine, so they should not move into `tr()` in this class. Other places also use the catalogue, including a screenshot tool that builds its `ContinueProcessing` prompt from it. I switch the include from `engine/app_messages.h` to `engine/text_catalogue.h` and call `Say(TText::HelpFileNotFound)` and `Say(TText::NothingToProcess)`. In the screenshot tool `Say` returns something that goes through `QString::fromStdString`, so it probably returns a `std::string`. I still need to check that `host_.ShowMessage` accepts that type as its first argument, as it accepted the old message constants.

Some edge cases need care. "С  т  а  р  т" contains double spaces, and they must survive exactly, because the string is both the source text and the translation key. The same goes for the trailing ellipses in menu items. `QT_TR_NOOP` inside a lambda argument only works if lupdate resolves the context to `TFormGl`. It should, since these calls sit in `TFormGl` member functions. The macro expands to the bare literal, so nothing changes at runtime when no translator is installed. The source files need to be saved as UTF-8, and `tr()` reads the source text as UTF-8 under Qt 6, so Cyrillic still shows up as before.

Other places need the same treatment. The screenshot tool calls `TFormGl::tr` for the file dialog title so that its text matches the real dialog's key. `TFormLogotip` and `TFormSize` get the same `tr`/`QT_TR_NOOP` conversion, and their private namespace-level warning constants go away. Any remaining users of `app_messages.h` need a look. A .ts file with a CMake lupdate step probably has to come along too.

A test should confirm that with no translator installed, the menu bar titles, menu actions, group boxes and buttons still show exactly the original Russian, including the spaced "Старт". Object names must be unchanged so that lookups by name still work. A second check can install a stub `QTranslator` for the `TFormGl` context and verify that a translated caption, such as "Формат файла", actually appears. Finally, pressing Go with no sources should still produce the "nothing to process" message, now through the catalogue.